The FreeD page shows the latest message in its window, but it hands nothing to the rest of the program. The CLI's stream insight (--stats, --csv and --stream) therefore has no FreeD values and no counts to report. I want every FreeD message's position, angles, lens values and camera id passed on in a fixed field order, with units, whether or not a window is open. I also want counts of bytes received, messages decoded, bad records and dropped bytes, so rates and errors can be reported.

Today FreedView::OnData parses each chunk with ParseFreed. When parsing fails it returns silently; when it succeeds it only updates the window, trace and log. Nothing records how many bytes came in or what was rejected, and no values leave the page. The Page base class is gaining Fields() and Counters(), so FreedView can override both. I'll give it a FieldTable of nine fields: X, Y, Z in m, Pan, Tilt, Roll in deg, then Focus, Zoom and Camera Id with no unit as raw numbers. It will also keep its own DecoderCounters. Every chunk of non-negative length adds to bytesIn. A chunk that does not parse is a bad record and all its bytes count as dropped. A parsed message is counted decoded and its values go to host.RecordDecoded before the window check, so the CLI gets records with no window at all. A message whose checksum byte differs from the computed one is still decoded and shown, but it is also counted bad, rather than thrown away.

The test should pin the exact field names and units in order. It should feed a hand-built message whose byte 28 is 0x40 minus the sum of bytes 0 to 27, then five bytes of junk, then the same message with a wrong checksum. After destroying the window it feeds the good message again. It expects three identical records {1, 0, 0, 1, 0, 0, 0, 4095, 7} and counters of 29·3+5 bytes in, 3 decoded, 2 bad and 5 dropped.